The source walk passes a long row of bare booleans from one call to the next. backupPath takes subfolders, versioned, isFolder and storeDirect, then encrypt and zip, and processFile and showSilentProgress do the same. At a call site like backupPath(from, to, true, versioned, true, storeDirect, pattern, encrypt, zip, level + 1), nobody can tell which true means what, and two swapped flags would still compile. I want the per-item storage options to travel as one named bundle from the backup run down to each file, and the calls should read clearly. Behaviour must not change.

Today BackupRun::backUpItem unpacks the JobItem into five booleans for backUpSource. These are includeSubFolders, keepVersions, the negation of preservePath, encrypted, and zipFormat != 0. backUpSource then feeds them into SourceWalk::backupPath. That function calls itself for every subfolder with the whole list spelled out again. For each file it calls processFile with versioned, encrypt and zip. Next to that, showSilentProgress(bool withTrayTip, bool always) is called as (true, level == 0) and (false, false). A reader has to know the parameter order by heart to follow any of these.

My plan is a small aggregate, SourceOptions, in the SourceWalk header. It holds subfolders, versioned, storeDirect, encrypt and zip, each defaulting to false and the first three with a one-line comment. backUpItem can then build it with designated initializers, which makes the mapping from JobItem fields visible. For that, the BackupRun header has to include the SourceWalk header. isFolder and pattern stay separate parameters, because they describe the path being walked rather than the item's options. isFolder is also always true on recursion. Only the recursive call's isFolder stays a bare true; the other flags go into the struct. For progress I add a private ProgressOptions struct and call it as {.withTrayTip = true, .always = level == 0} or just {}. I considered enums per flag, but five enums would add more types than clarity. A struct matches how the values actually travel together.

One subtlety is that backupPath mutates versioned. When it is false, it is switched on if m_item.versionedSources contains the lowercased, slash-terminated source. With separate bool parameters that mutation was local to the call, and it was handed down to every child. I keep that by taking SourceOptions by value in backupPath and setting options.versioned on the copy. Recursion passes that copy on, so a folder that is itself a versioned item still turns versioning on for everything below it. Siblings and callers keep their own values, as before. processFile only reads the options, so it takes a const reference and uses options.versioned, options.encrypt and options.zip. Those feed placeGetsZipExtension, backUpLink and the BackupFile fields. storeDirect is read several times in backupPath, so I copy it into a local const to keep those lines short.

Elsewhere, backUpSource takes the struct by const reference and reads options.storeDirect for backupRootOf and options.subfolders for the expected file count. The same clean-up spreads to nearby call sites. BackupFile::checkFile gets defaulted options, so checkFile(m_ctx) replaces (m_ctx, false, false) and FailedFileRetry passes {.throwError = true, .fromMainWindow = true}. JobItem gets isSpecialSource() and zipped() instead of raw integer comparisons. The item editor uses a SpecialSource type and EditorCommand values in place of bare ints. Those live in other files and need their own checks that the defaults match the old literals.

For edge cases, the progress throttle has to behave exactly as before. With always false, it returns early while the last display is under EventYield::IntervalMs old. The tray tip is set only when withTrayTip is true, and the default-constructed struct must give both false.

Tests should pin down the following. A folder listed in versionedSources gets versioned copies below it, even when the item itself does not keep versions. A sibling folder outside it does not. storeDirect still places subfolder copies under to plus the entry name. Encrypted or zipped items still get the .zip place name, while links never do. Subfolders off means only the top folder's files are walked. Running the existing backup and check suites unchanged would confirm there is no change in behaviour.